Climate projection grids (CMIP, daily data type 605 and monthly 606) cannot be added as raster map layers today. Only the existing families, such as the gridded map and NEXRAD, can be. These projections use the same square longitude/latitude grids as the gridded map, so users expect to pick them in the raster map dialog. They should be able to download them over an area and a span, and to save and reopen them in a project like any other raster layer. Existing gridded map projects, including those written by older stream versions, must keep opening unchanged.

ZRM::write writes the header and then the whole field sequence inline: the ZObjectData block, grid type, display and area type, interval, area box and the rest. ZRM::read reads the base block and then every settings field inline. It gates the interval on since(1.02), the grid colour and show-grid flag on since(1.04), and the step classes on since(1.06), all measured against the ZRM stream version. Between the layer and the grid colour it refreshes the grid type's available range through getAvailableDataRange, with the last day ending at 23:59:59.999. A CMIP map is the same square grid, but it will have its own header and probably its own version numbering. As things stand it cannot reuse any of this without copying it.

I plan to split the field sequence from the header on the write side, so that a subclass writes its own header and then the shared fields. On the read side, I plan to move everything from the grid type id through the classifications into a helper. I considered letting that helper take the version and compute `since` itself. That would tie it to ZRM's version thresholds, though, and a subclass stream would have to fake those numbers. Passing three booleans (withInterval, withGridLines, withStepClasses) lets each caller decide what its own version carries. ZRM::read keeps its `since` lambda with the 1e-9 tolerance and passes since(1.02), since(1.04) and since(1.06), so its behaviour should not change. ZObjectData::read stays in read before the call, and m_HasData and the section flags stay after it.

The field order must stay byte-for-byte the same. The available-range refresh has to remain after m_Layer and before the grid colour, because it depends on m_GridTypeID already being read. Elsewhere I need to declare the two helpers and retrieveSquareGrid(GridFamily) in the header. The grid type query also needs a shift option, because the CMIP query has nine columns instead of ten. The family table needs entries for 605 and 606 that create ZCMIP and XCMIPItem, and the dialog-driving code in the layer tests can move to a shared RasterMapAnswer helper.

Tests should pin down round trips of gridded map streams. The current version must read back identically, and streams below 1.02, 1.04 and 1.06 must still skip the interval, grid lines and step classes respectively. A CMIP layer added for 605 and for 606 should survive a project save and reopen.